The undo benchmarks time only the undo and redo of a tint. They leave out building the layer's picture, keyed and stretched to 229 x 312, which the next repaint does. That picture is what the user actually waits for after Ctrl+Z, so the cost goes unmeasured. I want a benchmark that covers it.

BM_UndoAndRedoOfATint pushes a ColouringStep built by stepBetween and times history.undo and history.redo. Nothing in that loop asks the layer for its picture, so the repaint work after Ctrl+Z is not measured. I'll add a sibling benchmark that sets the layer to transparent and resizes it to 229 x 312 before loading the hairstyle. The setup records the look before recolour(40, 20, 10) and pushes the step as the existing benchmark does. Inside the loop I undo and then call window.layer.stretchedPicture() under DoNotOptimize, so that the keyed, stretched image is really built.

I keep redo out of the timing with PauseTiming and ResumeTiming. This way each iteration starts from the tinted state, and the figure covers only undo plus picture. I need to check that stretchedPicture is not cached across the redo. If it is, the benchmark could report a cheap cache hit. It runs over the same sizes as the other benchmarks, so the numbers line up with theirs.